When a batch of thread messages is handed over, the pending hand-over count goes up one message at a time. Anyone watching that count, such as a waiter in WaitForHandOversAtMost, can see a batch that is only partly counted. A batch should be counted all at once.

Today HandOverThreadMessages builds its messages in a loop, and each HandOverTicket::Take does its own fetch_add(1) on g_HandOversPending. A batch of N blocks therefore raises the counter in N separate steps. A thread reading the counter can see any value in between, which is not a state that means anything. It also costs N atomic operations where one would do. I split the ticket into two steps. The first counts the whole batch with a single fetch_add(n). The second marks a ticket as held without touching the counter, and each message takes one. Each ticket still stands for one unit, so releasing tickets should work as before. I call the counting step before the loop, and an empty batch adds zero.

The risk is that a reserved unit is never taken up by a ticket, which would leave the counter too high. The vector is sized beforehand, so push_back should not throw here. Any other callers of Take now need to count first, and I still need to check them. A test should check two things: the counter rises by exactly the batch size in one step, and it returns to its starting value once every message is handled.